The param reader tests build the expected "bad format" error text from hand-copied code page 932 byte strings. If the message in the string table changes, these copies drift out of step, and nothing checks them against the real resource. The expected text should come from the same source the updater uses, so each message is kept in only one place.

Today BadFormat concatenates three hard-coded byte arrays around the section and key. Each array is a hand-split piece of message 2 of the string table, broken at its two "%s". That means the expected output is a second copy of the resource text, and a test can only notice a resource change by failing with bytes nobody can read. The messages tests carry the same kind of literals, and they are moving to a shared helper (Message) and to fake::StringTable(). So I want this file to use that shared expectation too: include the common unit test header and have BadFormat return Message(MSG_BAD_FORMAT, section, key). I could instead keep splitting the table text at "%s" here, but doing that per test only repeats the brittle work.

This relies on Message formatting "%s" the same way the production code does, and on MSG_BAD_FORMAT being the id of that entry. Both still need a check in the shared header. The existing ParamReaderTest cases should pass unchanged, now that they compare against the formatted table entry.